Chart windows print as a screenshot of the window, so the printout and any PDF have blurry lines and text that cannot be selected or searched. Charts should print sharp, as vector graphics, on one landscape page, keeping the proportions the screen shows.

Today the chart windows call printWindow, which grabs the window as a pixmap and scales it onto the page with drawPixmap. The result is a raster image, so it is soft when printed and a PDF holds no text. A QChartView is a QGraphicsView, and QGraphicsView::render paints the scene through whatever painter it gets. Given a painter on the printer, that yields vector output with real text. I'll add printGraphicsView beside printWindow. It returns false for a null view or a viewport with zero width or height, sets the page to landscape, and renders the viewport rectangle into a target scaled by the smaller of the page-to-viewport width and height ratios, with Qt::KeepAspectRatio. It returns painter.end() so a failed write still reports false. Reusing printWindow's pixmap path is what causes the problem, so I'm not building on it.

ChartWindow and RainYearChart then print through their view member instead of the whole window. The rain chart has to keep its view in a member for that. A test should print a chart to PDF and check with pdftotext that the title and axis label come back as text. Since axis numbers become text too, it should also check that they follow the locale's decimal comma.